The interpreter checks whether a three- or four-corner image placement is degenerate with its own copy of the corner and matrix math. That copy can disagree with what the drawing code actually does when it maps the image, so a placement could be accepted here and then fail at draw time, or the reverse. The check should give the same answer the drawing code does. Separately, when a renderer fails to open a drawing, running commands should stop instead of drawing into and closing something that never opened.

Today perspective_is_degenerate takes its vector by value. For three corners it appends a fourth at (p[0].x, p[2].y), which assumes an axis-aligned layout. It then rejects the placement if any corner is collinear with its two neighbours, and otherwise solves by hand for the opposite corner in the frame of the first, treating u + v ≈ 1 or non-finite values as degenerate. The drawing side builds its own corners and projective matrix, so the two can drift apart. I want the check to call the real code: placement_corners to fill in the corners, and perspective_matrix(1, 1, …) for the unit square, returning degenerate when the matrix cannot be made. Both come from view/draw/draw_geometry.h, which this file now includes. Whether placement_corners builds the missing corner the same way the old push_back did still needs a look.

I keep the per-corner collinearity loop with the 1e-9 epsilon. It still guards near-zero areas that the matrix builder might accept with tiny but finite values. The vector becomes a const reference because the helper now produces the four-corner copy.

In run, renderer.begin() apparently reports success now. If open is set and begin fails, I return before the Closer guard exists, so end is never called on a drawing that never opened. Tests should pin three things: collinear and zero-area placements are rejected the same way the drawing code rejects them, a valid three-corner placement is accepted, and a renderer whose begin fails sees no draw calls and no end call.